The goal panel in the status bar gives a thin and sometimes wrong picture of the year. It counts rides entered ahead of their day as already ridden. Its figures are not digit-grouped, and nothing marks the goal once it is reached. Its tooltip gives only a straight-line projection, which misleads a rider whose kilometres follow the seasons. The panel should count only rides up to today, group its digits, and mark a reached goal. Its tooltip should compare the year with the same date last year, say how much the goal still needs each week, and base the projection on the rider's own past seasons where the log allows.

Today `ReadProgress` takes `Rides::YearKm` for the whole year, so a ride logged for next week already counts. `Progress` builds the projection as km over days elapsed times days in the year. The struct keeps only the year number, so later code cannot know the date. I will keep `today` in the struct and read the kilometres from 1 January up to today. The panel text then uses grouped figures and adds a tick once `Reached()`, which means a goal above zero and km at or above it.

The linear projection is the real weakness, because most riding happens in summer. My plan is to take each past year's share of its total reached by the same day, average those shares, and divide this year's km by the mean. The averaging only works with enough history. I need at least two seasons, and otherwise I fall back to the linear projection and say why. The log's first year counts as a season only if it begins in January. Years with no kilometres are skipped. For 29 February, the same day in a non-leap year should be 28 February, and that probably needs checking in the per-year query. Last year's comparison is left out when last year has no rides, and its percentage is left out when last year's figure is zero.

Reading every past year costs more than the panel needs, so I will probably build the tooltip on demand. The main form will keep the progress and answer the panel's tooltip event. The old `ProjectionText` call site goes away. Tests should fix the linear fallback, the two-season mean, the late-starting first year, the leap day, and the exclusion of future-dated rides.